Writing the rows of trb_n_bilanz costs more than it should. Every value goes through a QVariant list that exec binds again for each batch. The same happens for every round-half-even call, which sets the rounding mode each time. Writers of many rows need a cheaper way to bind and run a prepared statement. What they store must stay exactly what exec stores for the same value, including rounding into integer columns.

Right now Statement::exec takes a QVariantList, binds each value through bindValue, steps once, resets, and returns sqlite3_changes unless the statement is a select. The balance writer collects 14 values per row into a QVariantList for batches of 10, wrapping every number in a QVariant. I want per-position typed binders: null, double, 64-bit int, and a fallback that takes a QVariant and goes through bindValue, so the odd case binds exactly as exec does. Each binder passes its sqlite return code to a shared check. That check throws DbError with the statement's SQL when st_ is gone or the code is not SQLITE_OK, so an out-of-range position names the statement. A separate run() steps the statement with whatever is bound, throws on anything other than ROW or DONE, and resets without clearing bindings. That way values stay bound across runs, and no statement stays open across a commit.

The balance writer then holds each value as a small tagged Cell and binds by kind. The test should compare typeof and quote for both paths: a large negative integer, 2.5, a fraction, text, and null, in INTEGER, REAL and untyped columns. It should also check that a later run reuses the bindings, and that binding or running after close throws.